INSERT ... SELECT always copies the rows of the source SELECT into a temporary result table before inserting them, even when the SELECT is just a plain read of another table's fields as they stand. For large tables this doubles the work and the space for nothing. When the block simply reads every field of a different table in order, the insert should read from that table directly. Any other SELECT should keep being copied as it is now.

Right now the only way to run a SELECT block is RunSelectBlock, which builds the operator tree with BuildSelect, executes it and always returns MakeQueryResult(*Root), a TEMP copy of the projected columns. For INSERT ... SELECT this copy is pure overhead when the block is a single-table read through a cursor. The existing ReadsOneTableThroughCursor test already tells me whether the block has that shape, so I will add a sibling function for the insert path rather than changing RunSelectBlock, whose other callers probably depend on getting an owned copy. The new function hands back a table pointer together with two owners, Live for the operator and Copy for a fallback copy, so the caller never has to know which path was taken.

The direct path has to be strict. The source table must not be the insert target (SameText on the table name), because otherwise inserted rows would show up in the read. The operator must not have copied its rows already, and the table must be active and not EngineCursorOnly. The result columns must match the engine field defs one to one: same count, SourceNumber equal to the position, same name, and a shown type equal to the column's own field type. Anything else falls back to the copy. On the direct path I call First() before returning. Tests should cover a plain cross-table INSERT ... SELECT, a self-insert, a reordered or renamed column list, and a grouped or ordered SELECT, and in each case check the rows that land in the target. The INSERT executor still needs updating to call this function and keep Live alive while it reads.